The CD block robustness tests cover hostile input fed straight to the block, but nothing shows that a real SH-2 program hammering the CD interface with garbage commands leaves the emulated machine running and its buffer bookkeeping consistent. We want a test that runs such a program over full frames, both with a disc loaded and with the disc image removed, so regressions that hang the machine or corrupt its state are caught.

The existing robustness tests poke the CD block directly; the one just above checks that sectors that fail to read come back as zeros. What is missing is an end-to-end case in which guest code issues commands through the normal register path while frames advance. I plan to build an mkit program, "cdnoise", that loops issuing arbitrary commands and counts its rounds in a result slot. Checking that counter after each batch of frames is a cheap liveness signal: if the CPU wedges or the CD emulation deadlocks, the count stops rising. I run it twice, once with the disc and once with m->iso cleared after boot, since the no-disc path probably takes different branches in the command handlers. I raise the log level to errors only for the duration, because the noise would otherwise flood output, and restore it afterwards.

Beyond liveness I want invariants that are easy to state. The sum of cd_part_count across CD_PARTITIONS should equal the number of set entries in cd_slot_used, and cd_xfer_pos must never exceed cd_xfer_size. Checking these every 50 frames, for four chunks, catches drift rather than just the final state. Last, I require that more than 100 distinct command codes were seen in cd_cmd_count, so the test shows the program really explored the command space rather than repeating a few commands.